The shared-play session tests overlap heavily with the wire-format tests and the window-level tests, so the same behaviour is checked in several places. That makes the suite slower to run and more tedious to keep in step with the code. Meanwhile the "leave" case in the session state test proves very little. It only sends a note after the connection is already gone, so nothing could have arrived anyway. I want the redundant round-trip session test gone and the leave case sharpened. A note that has already come in but not yet been handled when the player leaves must not be reported.

Today `states()` handles the Leave ending in this order. It calls `session.leave()`, waits for the relay's client socket to reach UnconnectedState, and only then has the relay send "12". By that point the socket is closed, so the bytes cannot reach the session. The test passes whether or not `leave()` discards pending input, which means it does not exercise the interesting case. That case is data already sitting in the session's socket buffer at the moment of leaving.

To reach it, I have the relay send "12" first. I then block with `QThread::msleep(100)` so the event loop does not run while the bytes arrive. After that I call `leave()`. Blocking rather than `qWait` matters here. `qWait` would spin the event loop, let the session read and emit the note, and the test would fail for the wrong reason. With the sleep, the note is received at the socket level but not yet handled, which is what the new comment describes. The assertions that follow are the failure count and, after a short wait, the checks on what was reported. They should show nothing from that note. I still need to confirm exactly how `states()` observes reported notes, probably through a spy on `noteReceived`, so that this case really checks it. The sleep is a timing assumption, but it only has to beat loopback delivery.

`messagesBothWays` duplicates coverage found elsewhere. Sending notes and chat lines with the expected wire form is covered by the wire message tests. Notes reaching every copy, and chat going through the window, are covered by the window-level shared tests, which are being merged into fewer cases at the same time. Keeping a third copy adds runtime, because each send waits for the relay, and adds no new failure mode. Dropping it also removes the need for `QHostInfo`, which was only used to build the expected chat prefix. `<memory>` appears unused and goes too. `<functional>` stays for now because other tests in the file probably still use it, and I will check that before touching it.

The tests should pin down two things. A note pending at leave time yields no report, and the other endings keep their current failure counts and join-notice reads. I will run the Leave row repeatedly to make sure it is stable.